The time charts waste space and read poorly. The date axis always asks for the same number of ticks, so they fall at odd times and their labels crowd, clip or get elided when the window is small. The value axis does not consider the chart's height either, and drawn axis titles, a frame and wide margins take room the plot needs. Ticks should fall on round times and round numbers, with only as many as leave room for their labels at any size. Titles should stay available to screen readers without being drawn. Changing the visible duration should keep the window's right edge, or return to the latest reading when the window lay past it.

Right now the x axis is a QDateTimeAxis with a fixed tick count of 8 and a format from dateAxisFormat(m_duration). Qt spaces those ticks evenly across whatever range the window has. The labels therefore land on arbitrary instants, and nothing checks whether eight of them fit the current width. The y axis gets the padded data range and then applyNiceNumbers, which also ignores the chart's height. The minimum height is a fixed 120. The "Date" title is drawn, and the chart keeps its default layout margins, rounded background and view frame. All of that is space the plot loses in a small window.

I want to choose the ticks myself. A QValueAxis with TicksDynamic takes an anchor and an interval, so I can give it the result of valueTicks(m_yLow, m_yHigh, room). Here room is how many label heights, each padded by Qt's 4 pixels on either side, fit in the chart's height, clamped between 2 and a cap of six. For time I switch to a QCategoryAxis with labels placed on value. Each tick becomes a category ending at a round time and carrying its own label. I could try tuning setTickCount on the date-time axis to the width instead, but it would still place ticks evenly from the range's start, never on round hours or days. Nothing in the code suggests a way around that.

For time, I walk timeSteps(m_duration) from finest to coarsest and build ticksEvery(hours, …) over the window. First I drop any tick whose label would stick out past the plot's left or right edge, since Qt would clip or elide it. Then I accept the first step where labelsFit holds. The widest label, plus the text margin, must fit its share of the axis, and neighbouring ticks must sit at least a label plus a gap apart. If no step fits, the coarsest one tried is what remains. The x-axis range becomes plain milliseconds, which the category axis takes directly.

All of this depends on the plot's size, so updateTicks runs from showWindow, from updateYRange (which now only stores m_yLow and m_yHigh), and on QChart::plotAreaChanged. Changing the y labels can change their width and so move the plot area again. setTimeTicks returns early when the list is unchanged, which should stop the x side from feeding a loop, but I still need to confirm the y side settles. Rebuilding the categories has to run under a QSignalBlocker so the axis lays out once, followed by a single categoriesChanged. I remove the categories from the last one back so no start value shifts on the way. The start value sits a millisecond before the first tick, and with no ticks it falls back to 0. The titles stay set, now including valueName on y, but are hidden so accessibility still has them. The minimum height becomes three padded value labels, the fewest a range across zero needs.

setVisibleDuration should keep the right edge rather than the scroll value. Scroll positions are whole seconds, so I treat an edge within 1000 ms of latestEdge() as being at the latest readings and snap back there; anything further back keeps its edge. This makes latestReadingsValue into valueEndingAt(edge), and setAllPoints uses it with latestEdge(). The header needs the new members, latestEdge and the QCategoryAxis type for axisX(), and callers of axisX() probably need a look.

Tests should pin several things. Time ticks must land on round times, every label must lie within the plot, and neighbouring labels must not touch at small and large sizes. Value ticks should number between two and six as the height changes. The titles should exist but stay hidden. Changing the duration should keep the right edge, or snap to the latest readings when the window was past them.